Each benchmark program parses its own "--name value" command-line arguments, and one keeps a private copy of code that reads the process's peak resident memory from /proc. The benchmarks should share one way to get these, so they behave alike and fixes are made in one place.

Today one benchmark's main walks argv in pairs with its own loop to pick out --write, --data and --triggers. Another benchmark has a file-local peakMB() that reads /proc/self/status, finds the VmHWM: line and converts its kB figure to MB. BenchmarkPage already holds shared helpers such as replaceSection(), cpuModel() and runUntil(), so the argument lookup and the peak-memory reading belong there as static functions. The callers then shrink to one line each, and the copy of QFile use in the report benchmark can go.

The argument helper keeps the existing rule: pairs start at index 1 and a trailing name without a value is ignored. It returns a QString with a fallback that defaults to an empty QString, and a caller converts it if it needs a number. The --triggers rounding to a multiple of MemoryBatch stays with its caller. One difference is that the first match wins, where the old loop let a later repetition override. If the status file is missing or has no VmHWM line, the result stays 0. A test should pin down the fallback, the pairing, and a name given as the last argument.